Several test fixtures each build their own scratch workspace by hand. Each one creates a temp tree with a "prog" folder beside "ws", calls Init and SetWorkspace, and wires up the prompts. The project-property fixture repeats this too. The copies can drift apart, for example in how settings are isolated or how teardown closes things. I want this fixture to use one shared way of opening and closing a scratch workspace, the same one the document and frame fixtures use.

Right now propProject holds a prjtest::tempTree. It calls mgr.Init on t.folder("prog"), asserts that SetWorkspace(t.w("ws")) returns prjErrOk, and then sets the prompts to env.prompts. TearDown only calls mgr.ClosePrj(). The document fixture and the frame fixture carry nearly the same lines. The frame one also sets XDG_CONFIG_HOME through scopedEnv. So each fixture decides on its own how a scratch workspace is made and isolated.

I'm replacing the member with scratchWorkspace_C and opening it with t.Open(mgr, env.prompts) under ASSERT_NO_FATAL_FAILURE. A failed SetWorkspace still stops SetUp before CreatePrj runs. TearDown becomes scratchWorkspace_C::Close(mgr). That way the shared helper owns the closing too, rather than each fixture calling ClosePrj itself. I still need to check whether Close also clears the prompts pointer, and whether it is harmless when SetUp bailed early.

I keep prjTestTree.h included because scriptedEnv and the rest may still use prjtest helpers. The document fixture, and the frame fixture through ProgramFolder() and Workspace(), move to the same helper. The existing property tests should pass unchanged. That shows the helper opens an equivalent workspace and that project creation still works on it.